Today the payer can still cancel after the payment has been asked for. The flow then reports a cancel while the gateway may yet take the money. Cancelling should be possible only until the payment is requested. After that, the gateway's answer alone should end the flow, so the reported result matches what really happened.

At present the payment sheet's cancel button always takes touches, and the flow reports code 2 whenever the payer presses it, even once the pay request has gone out. A cancel at that point is wrong: the gateway may still answer "SUCCESS" or "PROCESSING". I could have finish() ignore a late cancel behind m_done. But the button would still look live and the payer would get a misleading control. It is clearer to turn cancel off on the sheet through setCancellable(false) as soon as payment is asked for. Esc reaches the sheet only as a click on that button, so it goes dead at the same moment. I also update the code-2 comment so callers know the limit.

The flow should also keep the token the gateway issues with the verified order, as m_token, probably so that the pay request can carry it. The web cashier gets the same treatment. The failure paths still need a look, an unreachable gateway (code 3) and a refused order (code 4), so the flow still ends once cancel is off. Tests should pin down that cancel before paying yields 2, and that after paying both the button and Esc do nothing and the result is the gateway's.